Clearing the bills today deletes quotes, orders and sale bills but leaves their receipt allocations and print records behind. Bill ids continue from their counter rather than restarting, so those leftovers keep pointing at bills that no longer exist. Clearing bills should remove everything that belongs to them while keeping the receipts themselves, with their money left unallocated.

In ClearData, the ClearTarget::Bills case runs three deletes: cqsalequote, cqorderbill and cqsalebill. Two tables hang off the bills. cqreceiptalloc holds each receipt's allocation to a bill, and cqprintlog holds the print history. Neither is touched, so after a clear they refer to bills that have been deleted. Ids probably keep counting from their counter, so those rows would never attach to a new bill, but they are dead data. They could also skew any receipt balance that adds up allocations without joining to the bill. I plan to delete the allocations and the print log together with the bills, and to leave the receipts table alone. A receipt then just has its whole amount unallocated, which is the honest state once its bills are gone.

I put both new deletes before cqsalebill so the dependent rows go first. That ordering matters if any foreign key or trigger ties them to the bill, which still needs a look. It is also worth checking whether anything else, such as bill line tables, references cqsalebill. A test should seed a bill with an allocation and a print entry, clear Bills, and then check three things: both tables are empty, the receipt row still exists, and its unallocated amount equals its total.